When an operator edits a saved bill while another window changes it in the meantime, the later save silently overwrites the other window's edits. Only deletion or approval by another user blocks the save today. The save should be refused when the bill has changed since the operator loaded it.

Today, when a bill being changed is saved, the code rereads its header. It refuses the save if the bill is gone or already approved (IsSh). After that it deletes the lines and writes the new ones. Nothing compares the stored bill with what the operator loaded, so two windows editing one bill overwrite each other. I could add a version column to every bill table, but that needs schema changes and touches every writer. Instead I give the Bill a stamp. BillStamp computes it as a fingerprint of the stored header and lines. The window takes it at load, and the save compares it against the stamp computed from the header it has just reread.

An empty stamp skips the check, so new bills and callers that don't load one keep working. BillStamp returns empty when the bill or its type doesn't exist. The bill windows still need to record the stamp when they load a bill. A test should have one window save a change, then check that a second window's save with the old stamp is refused, and that a save with the current stamp goes through.